Redrawing the palette viewer is slow. With a full palette loaded, each frame paints up to ten thousand dots, and wide dots cost far too much. Each one works out its disc shape from scratch and then hands every row to the painter one at a time. Dots should draw much faster, and the pictures must not change. The discs must keep exactly the same pixels, dots and lines must still cover each other in the order they were drawn, and a dot that crosses or lies beyond the image edge must draw only the part inside the image.

Today `DrawingSurface::dot` takes two paths. A width of one or less checks the point against the image rect, then either fills a 1×1 rect through the open painter or calls `setPixel` on the image. A wider dot opens the painter, computes the disc centre and radius for this call, and loops over the rows. For each row it takes a `sqrt` to find the first and last covered column and issues a separate `fillRect`. The viewer redraws thousands of these per frame, nearly always in the same few widths. So most of the work is either repeated arithmetic that depends only on the width, or painter overhead on one-pixel-high rectangles.

The disc shape depends only on the width, not on where the dot lands. I can compute it once relative to the centre pixel: the centre offset is 0.5 for odd widths and 0 for even ones, the same rule as now, with the dot's position subtracted out. That gives a list of rows, each with a first and last column, and I keep the list per width. The rounding has to match the current `ceil`/`floor` expressions exactly, so that each disc keeps the same pixels. Shifting by the integer position does not change `ceil` or `floor` results except by that integer, so the shapes stay identical. Widths under 256 get a static per-width cache that is filled lazily. Anything wider is computed into a caller-supplied scratch vector. I don't want an unbounded cache keyed by an arbitrary width. The static cache assumes drawing happens on one thread, which I believe is true of the surface, though it deserves a check.

For the pixels themselves, I'd rather write straight into the image's bits than keep the painter. Painter `fillRect` per row is the other half of the cost, and a `std::fill` over a `QRgb` span is about as cheap as it gets. The ordering worry is that lines still go through the raster painter. But a raster painter on a `QImage` draws into the same memory immediately, so direct writes interleave correctly with painter calls. The catch is a shared image: calling `bits()` on a non-detached image would detach it, and an open painter would keep drawing into the old buffer. So when the image is not detached, I call `flush()` first, which should close the painter, and only then take `bits()`. I also call `ensureImage()` up front, because the old path got the image implicitly through `painter()`. Writing `QRgb` values directly assumes a 32-bit format, so I need to confirm that `ensureImage` creates one.

Clipping moves into the row loop. I skip rows whose y falls outside the height, and clamp first and last to the range 0 to width−1, skipping the row if nothing remains. The single-pixel path keeps its `rect().contains` check and writes one word. A dot wholly off the image then touches nothing, and one over a corner draws only the part inside.

`<vector>` has to be included, and the `DiscRow` struct goes in the file's anonymous namespace. Nothing outside the file should need to change.

The test should pin the ordering: draw a line, then a wide dot over it, then a second line over the dot, and check that the first line shows away from the dot, the dot covers the first line, and the second line covers the dot. It should also set a wide dot at each corner and check that the corner pixel takes its colour, and place a dot far outside the image and check that the nearby edge stays white. The existing width tests already fix the disc shapes, so they guard the cached rows.